When an editor saves a file in place, it truncates the file and then writes the new bytes. A put that runs in that window can find the file empty, though it still holds disk blocks and was changed within the last second, and today the store can accept that empty content as the file. The put should treat such a file as still changing, read it again, and store what the save wrote once it settles. The timing and reading helpers for blob sources should also lose the pieces that nothing uses, so the settling logic stays easy to follow.

Right now `put_source` accepts a first read when it is whole and either `held_still()` or `only_grew(first.before, first.after)` holds. It accepts the compressing second read when its digest matches and the stamp afterwards equals `first.before` or only grew from it. An emptied-but-allocated file passes both checks: size 0 is whole, and the stamp can look still. I want one predicate, `still_holds(before, after)`, that both places use. It will probably also look at the blocks in the stamp and at how recent the change time is. The test source needs a `blocks` field in its stamps and an `emptied` shape whose times sit at a given instant. That lets a test show a file found empty with 8 blocks, changed within the last second, which must be read again until what the save wrote settles.

While I'm in the reading helpers, `SourceRead::began` is carried everywhere but probably read nowhere. `read_source` fills it through `read_in_pieces`, and the seen-content path in `put_source` passes `{}`. `encode_source` takes an optional `began` pointer that its callers leave null. I'll drop both. The only timing that matters is `read_into`'s, and it keeps its `began` out-parameter for that reason. In `read_into` I'll stamp `began` right after the first `read_at` returns, not before the loop. A separate call to `read_full` fills the rest only when that first call returned fewer than `size` bytes but more than none.

The loop "fill this span at this offset until the source gives zero" now lives twice: once in `read_into` and once in `ScratchCopy::read_copy`. I'll factor it out as `read_full(source, at, buf)`, which returns how many bytes it got. `read_into` uses it for the tail, and `read_copy` throws EIO when it comes back short, as it does today. The header's opening comment should stop saying the hashing read "may copy" anything. Copying belongs to the settling copy, which compares and copies piece by piece, and its comment should say so. It should also say that a short read-back is the disk failing and is reported as the stored file's.

Edge cases: a zero-size look must still give `all == true` in `read_into`, with no extra read and no underflow. A source that returns 0 on the first call leaves `n` at 0 and reports a short read correctly. The test should pin down that the emptied state is not what ends up stored, and that the content the save wrote is.